The catalogue sync steps, such as loading the shop's attribute groups and values, take the whole web-services object. That object does far more than a step needs. The only way tests can stop batches from going to the server is a process-wide hook that replaces the batch executor for everyone. I want each step to receive only what a run phase really uses: the statements file path, the run log and the remote executor. Then a test or caller can supply its own executor for one run. The attribute step's behaviour and output must stay exactly the same.

Today every helper in the attribute loader except `Descripcion` takes a `ServiciosWeb&`: `Escribe`, `EscribeGrupo`, `EscribeValor`, the `RecorreEnLotes` template, and the public `CargaAtributos`. Looking at what they touch, they use only `servicios.RutaSentencias` (through `EscribeSQL`) and `servicios.RegistraLog`. The batching template probably sends each 200-row batch through `EnviaLote`. That function currently chooses between the global `gEjecutorLotes` and `servicios.EjecutaPHP`. So the coupling to the full web-services type exists only because the shared step header declares everything against it.

The underlying problem is that hook. `EjecutorLotes` is a process-wide `std::function`, so a test that installs one changes the behaviour of every step until someone clears it. It also forces the header to pull in the whole web-services header. The header is moving to a narrower `ServiciosFase` bundle that carries the remote executor as a member (`servicios.Remoto`). `EnviaLote` will call `servicios.Remoto.EjecutaPHP` directly, and the global hook goes away. I prefer this to keeping the hook and only narrowing the parameter type. With the executor living in the bundle, each run or test can hold its own, with no shared state to reset.

In this file the change is just the parameter type on all five functions; the bodies stay as they are. I still need to check that `ServiciosFase` exposes `RutaSentencias` and a single-argument `RegistraLog(QString)`. Other steps are moving their failure lines to a `TipoLinea::Error` overload, but the attribute step logs only informational lines ("Actualizando tablas maestras…", "CARGANDO TABLA ATRIBUTOS Y VALORES"), so those calls should stay untyped. The families file now includes the web-services header itself, probably because it still needs something from it. This file touches nothing web-specific, so it shouldn't need that include. The header comment for `CargaAtributos` already describes the new signature. `IdAtributo` is unaffected.

A test should build a `ServiciosFase` whose remote executor runs or records the statements file instead of uploading it. It should then check several things. With `Tipo` other than "A" or "T`, the step logs only the first line and returns `Ejecutado`. With "A" or "T", the `ps_attribute_group` and attribute inserts arrive in batches, a batch goes out every 200 rows and once more at the end, and the worst batch result is returned. It should also confirm that two runs with different executors don't interfere with each other.